The Recover Notes benchmark no longer times what the app does. Recovering a damaged library now reads the notes back into the new library before it moves in. It only reads at opening what recovery could not bring back. The benchmark's readback time and peak memory should cover recovery through a new library holding every note, and notes_back should count them all.

Right now the benchmark calls service.recoverDamagedLibrary(damaged) and drops what it returns. It then opens a NoteRepository on the folder and brings back each waiting file through DamagedLibraryNotes, adding to `back`. Once recovery brings notes back itself, the returned SetAside carries broughtBack. Counting only the opening loop would undercount notes_back, and it could miss that the timing now lands in recovery instead.

So I keep the SetAside and add broughtBack->notes when it is present. I keep the opening loop, because it is what the app's opening does when recovery could not read the file. In the app, the file read at recovery is taken out of the waiting list through readAtRecovery_. The benchmark has no such step, so I still need to check whether waiting() skips a file that was already read back, probably through its read-back mark. If it does not, the same notes would be counted twice. The header comment for readback_s also needs updating to say the span ends when the new library is open with every note in it, not at the last note stored.